When an HTTP request is cancelled by the controller, or a synchronous fetch's wait is abandoned by its pump, the connection stays open and its thread stays busy until the full reply wait runs out, which can take many seconds. Every HTTP request also gets a thread of its own, so a page with many requests can open any number of connections at once. Cancelling or abandoning a request should close its connection promptly. Only a few HTTP exchanges should run at a time, with the rest queued. Destroying the session should end everything quickly. Tests should pin all three behaviours.

Today `sendHttp` makes a new `Worker` for each request, keeps it in `httpWorkers_` under `httpMutex_`, and only erases finished workers the next time a request is sent. `runHttpRequest` blocks until the reply arrives or the reply wait ends. The destructor swaps the workers out and joins each one, relying on the stop poll. Nothing ties a request id to the socket it is using. A cancel from the controller, or a `fetchAndWait` pump that returns false, therefore cannot reach the exchange. The thread and the connection live on for the whole wait, which a caller may set to 5000 ms. With one thread per request, the number of open connections has no limit.

I will route HTTP exchanges through an `HttpRequestRunner` with a small, fixed number of threads (`kMaxHttpThreads`). Each job gets an `HttpCancel`. The session keeps the running jobs' tokens in `httpTokens_`, keyed by request id, so a new `cancelExchange(requestId)` can close that connection at once. Giving each per-request thread a cancel flag to poll would fix the delay but still leave the thread count unbounded. Shortening the reply wait would break slow but legitimate replies. A pool with per-job cancellation fixes both problems together.

A few details need care. The token has to be in the map before the job can finish and remove itself, so I insert it while holding `httpTokensMutex_`. The rule is that this lock is always taken before the runner's own lock, never after it. Request ids wrap, so a finishing job erases the map entry only if it still points at its own token. The runner must be the last member, so it is destroyed (cancelled and joined) first, while the table and everything else its jobs settle with still exist. The destructor calls `cancelAll` before closing the framed connection. The header comment about listener threads changes to say "one of the HTTP request threads (a few at most)". The abandoned-fetch path should also end the exchange through the same token. The controller's picture fetches get their own runner of two threads and stop queuing at 32 in flight, so a page full of pictures cannot flood the session.

For the test, the loopback peer needs an `HttpSilent` mode. It reads the request head, counts it, and then sends nothing, waiting for the client to close. It polls `recvSome` in 50 ms slices against `stop_`. Any outcome other than a timeout or a stop counts as a close. While serving, it tracks how many connections are open and keeps the largest count with a compare-exchange loop. This gives me `closes()` and `mostOpen()` to assert on.

The test has three parts. First, it sends a request, waits for the peer to see it, calls `cancelExchange`, and expects the close well under the 5000 ms reply wait (within 1000 ticks). Second, it runs a `fetchAndWait` whose pump gives up once the peer has the request, and expects a second close, with the whole thing taking under 2000 ticks.

Third, it sends five requests at once. The peer's count reaches 5 (two from before plus three new), and after a 100 ms pause it is still 5, which shows the other two are queued rather than connected. Resetting the session must take less than 1000 ticks, and `mostOpen()` must never exceed `kMaxHttpThreads`. That pins both prompt shutdown and the concurrency limit.